The update-check header hardcodes its user-facing texts as Russian string literals: the search, install and system errors, "no updates found", the offer caption, the missing-description placeholder, the signature and checksum errors, and the missing service URL text. These texts bypass the program's message catalogue, so they cannot be replaced or translated the way other messages can. Wanted: every one of these texts comes from the shared catalogue and follows the current message set, while callers keep using the same names. The missing service URL text should be the same catalogue entry the online service uses.

Right now the update header declares about ten constexpr const char* literals for the messages of an update check. One of them, NoServiceUrlError, duplicates word for word the NoServiceUrlMessage literal in the online service header. These literals are fixed at compile time. The message catalogue in the core messages module, with Msg(TMsg) reading from texts that SetMessageTexts can replace, never sees them. So swapping the message set leaves the update dialogs in Russian.

I'll include engine/core/messages.h and turn each constant into an inline constexpr TMsgText built from its TMsg id. The same conversion is happening across the other engine headers (stakes, export, scripts, ratings, charts), so this file follows that pattern. Keeping the constant names means call sites barely change. The option the code itself suggests, calling Msg(TMsg::...) directly at every use, would scatter ids through the callers, and it would not fit inline constexpr because Msg returns a runtime string. TMsgText stores only the id and resolves it through Str(). Its stream operator lets it go into streams without an explicit call. NoServiceUrlError maps to TMsg::NoServiceUrlMessage, so both headers share one catalogue entry and can no longer drift apart.

Call sites probably need a look. Anything that passed these constants as const char* (string concatenation, string_view parameters, std::string construction) now needs .Str() or an overload that accepts TMsgText. The catalogue also needs entries for each id used here, in the same order as the default texts. UpdateInstalledText stays a function and its comment still quotes Russian text; I leave it alone. Tests should check that each constant's Str() equals Msg of its id. They should also check that after SetMessageTexts replaces the set, the constants return the new texts. Finally, NoServiceUrlError and NoServiceUrlMessage should yield the same string.